The skinned menu bar and popup skinning break whenever menus change while a form is skinned. Freeing the form's menu, giving the form a menu after the skin is attached, or taking its menu away leaves the bar stale or pointing at a menu that no longer exists. A maximised MDI child's minimise, restore and close buttons do not appear in a skinned frame's bar, and so cannot be used. Moving the mouse across open drop-downs, arrow keys in right-to-left menus, and popup borders on older Windows versions also misbehave. All of these should work as they do without the skin.

Today the bar skinner holds a native menu handle and a framework menu pointer. `SetNativeMenu` changes only the handle, so when a window switches menus the framework pointer still names the old menu. Nothing tells the bar when that menu is freed, and it keeps using a dangling pointer and stale buttons. `RemovedBarHeight` records how much the client area grew when the native bar was taken out at the first build. That figure depends on when and how it was measured. It is better taken from the system's own frame calculation, by running `DefWindowProcW` with `WM_NCCALCSIZE` while the native menu is still attached. Then the skinned frame height comes out as the client height plus the skin borders plus the skinned bar height.

I will replace the setter with one that takes both menus together, since a changed window can have another framework menu or none. The bar will register for the framework menu's free notification and override `Notification`. When the menu goes away, the bar drops the menu, its native handle and its buttons through one clearing helper. A drop-down can still be open while the buttons are rebuilt or cleared, so I add a generation counter. The tracking code compares it before touching the button it started from, which means an old button is never dereferenced. On the owner-draw side, `Install` walks each main menu inline. I will pull that walk into a routine that covers one main menu exactly once, so a main menu the form gets after the attach can be skinned too. I also need a check that reports whether a menu is still covered, matching the stored root by command and parent, because menus can be freed and recreated at the same address.

For MDI, a maximised child's buttons belong at the right end of the skinned bar. I need the room they reserve to be taken off the layout, and they have to be painted there. For right-to-left menus, arrow-key handling has to know whether the last selected framework item belongs to a mirrored menu. The item pointer alone can be stale, so I will also remember the command id. A copy of the painted bar background, without its texts, lets other painting reuse the bar's look. Before the bar has been painted, that copy reports failure.

For popup borders, `WM_NCPAINT` currently paints through a whole-window DC. On systems older than 5.2 only the update region in `wParam` should be painted, so I choose the DC by version. A value of 1 or less means the whole window. Otherwise I copy the region, because the DC takes ownership of its clip region while the message's region stays with the system. If the copy fails, I fall back to the whole window.

Tests should pin down several things: the frame height equation, MDI child buttons being shown and clickable in the bar, and a freed menu, a menu set later, and no menu. They should also cover mouse movement across open drop-downs, arrow keys in a right-to-left menu, and the older-system painting path reached through the version seam.